Loading a large drawing is slower than it should be. Two steps that run for every text element allocate more than they need to. Measuring a text's width builds a temporary list of code points each time. Reading a record's font name decodes the same few names again and again.

I want both steps to do less work per call while giving exactly the same results as before. That means the same widths for any text, including ones with broken surrogate pairs, and the same strings for any record sequence. It also means the same failure when a file is cut short. Tests should guard this.

AdvancePen currently calls text.toUcs4(), which builds a QList for every string measured during a load, then walks that list and treats the final code point specially when `last` is set. I plan to walk the UTF-16 data directly. A high surrogate followed by a low one becomes one code point. Any other surrogate becomes QChar::ReplacementCharacter, which should match what toUcs4() produced. The risky part is the end of the text. The "last" test has to use the index after any second unit is consumed, so a pair at the end is still the last character. A lone high surrogate at the end must not read past the buffer either.

The test for this compares against a reference built from the face's own metrics. Every code point adds its Advance, except the final one, which adds the larger of Advance and BlackRight. I want six cases: a pair at the end, a pair at the front, a lone high at the end, a lone low at the front, a reversed pair (two replacement characters), and a high surrogate before an ordinary letter. That last case checks that the letter is not swallowed. Each case goes through AdvancePen directly and through LayoutGlyphRun, since layout probably reaches the same code and both widths must agree. Building the strings from std::u16string lets me write unpaired surrogates, so I need to include <string>.

ReadCountedShortString reads a 32-bit field length, then a length byte and the field. It decodes from CP1252 up to the smaller of the length byte and the field length. Right now it copies the field into a QByteArray and decodes it on every call. Font names repeat from record to record. So I will read the span in place through a new ReadSpan on the stream reader, and keep the last decoded bytes and text in thread-local storage. When the bytes match, it returns the shared QString. Keeping only the last text is simpler than a map keyed by name and covers the common run of identical names.

The danger with a cache is returning a stale text. The sequence test reads "Arial" twice, then "Arian" (same length, different last byte), then "Ari" (shorter). Then it reads an empty string, "Arial" again, a non-ASCII name to exercise the CP1252 decoding, and "Arial" once more. Every read must equal what was written. An empty field must still come back as an empty, non-null QString, since callers may tell null from empty. Because the cache is thread-local, earlier tests may leave state behind. The sequence has to be correct no matter what was read before it.

Two more edges belong in the test. The first is a field whose length byte is smaller than the field length: a field of 5 with length byte 3 and "Arial" must read as "Ari". That also checks that the cache compares only the used bytes. The second is a stream truncated by two bytes. All the complete texts should still read, and the next call must throw LoadError, because ReadSpan checks the remaining size just as ReadBytes did.

The legacy limited-string reader uses the same pattern and can switch to ReadSpan without caching. That reader and the component relinking tests are separate concerns. This test file only needs these two tests.